Small string helpers are copied across several source files: hex-digit parsing and percent-decoding, ASCII lowercasing, and whitespace trimming. The copies have already drifted; one trim treats only space, tab, CR and LF as whitespace, while others also accept form feed and vertical tab. I want one shared definition of each, so these behave the same everywhere and future fixes land once.

In this file, an anonymous-namespace hex_value feeds percent_decode. That function turns "%" plus two hex digits into the byte and leaves everything else, "+" included, as it is. percent_decode is declared in this file's header and used by request_path_of. The asset key normalizer carries its own copy of the decoding loop. Lowercasing is done inline with std::tolower in several places, and there are two trims with different whitespace sets. I'm moving percent_decode into a common text header, along with lower_ascii and trim_white_space (the version that also covers \f and \v). This file then only includes that header, and its header stops declaring percent_decode.

A separate header beats keeping percent_decode exported from here, because the asset code and the HTTP code shouldn't have to depend on the scheme-handler header. Trimming in the HTTP header parsing becomes slightly wider, accepting \f and \v, which seems harmless. Tests should pin down the following. "%2F" and "%2f" decode. "%" at the end or "%G1" stays literal, and so does "+". Note that the condition `i + 2 < size` still decodes a trailing "%41" with nothing after it, so a test should fix whether that is intended. The asset key also still gets its leading slash, and query and fragment are still cut off before decoding.